Two block comments in the file reader run well past the column width the rest of the code keeps to. One sits above the function that follows the header and text marks through a block of lines, and one above the batch of items built on other threads. The wording is fine. The comments just need to be wrapped to the usual width so the file reads cleanly and passes the formatter.

The comment before FollowMarkLines has a first line that runs on past the column limit, and the lines after it were wrapped at a different point. The comment before ItemBatch has an opening line that carries the parenthesised note about a piece of a text's long line and the words "made into items on other threads", and that pushes it far past the width. Neither function is affected, since these are only comments. I will re-wrap both paragraphs word for word so that every line fits the width the surrounding code uses. I am not rewording, because the text already says what it means about the 0x08 and 0x04 marks and about blocks being independent once their starting state is known. A rewrite would make the change harder to check.

Most of the companion changes seem to be the same kind of tidying. One is not: the field comment on m_nPos is reworded rather than re-wrapped. Another is a long string concatenation and an EXPECT_EQ in the long-lines test, re-broken to fit. So this is probably one formatting pass across the reader and its tests. There is nothing new to test. The existing tests should behave exactly as before, and the one check worth making is that the formatter leaves these comments alone afterwards.